The grammar test that lists malformed command strings is awkward to read. The case with too many optional groups is built in a separate variable before the loop, and the list itself is written inline in the range-for header, one entry per line. I want this tidied to match the denser style the other test files are moving to. The same strings must still be checked, and each one must still be refused.

The test keeps a separate many_forms string. It starts as "x" and gets thirteen " (kN v|)" groups appended. It is then placed last in a braced vector that is spelled out inside the for header, with each grammar on its own line. That makes one loop header about twenty lines long. A reader also has to look back up to learn what many_forms means. The loop body calls cli::ParseGrammar on every string, expects it to fail, and prints the grammar in the failure message. None of that needs to change.

My plan is to declare a named vector, malformed, packed onto a few lines. Its last entry is a bare "x" with a comment saying it is completed below with more optional groups than a command may have. A single statement then appends the same thirteen groups to malformed.back(), and the loop iterates the named vector. I prefer this to keeping the helper variable, because the odd entry stays in the list next to its explanation. The risk is order: the append must run before the loop, and "x" must remain the last element so back() reaches it. The strings, their count, and the thirteen-group construction all stay the same, so the test still pins down that every one of these inputs is rejected.